When a movie path uses forward slashes as separators (as Windows allows), the avitool temporary file ends up outside the movie's own directory. getdir only splits on its own notion of separator, so the one-step replace of the movie by the temporary file can fail or land elsewhere. Also, a WAV given with '/' before the temporary name is only refused on systems where '/' is treated as a separator. Both spellings should behave the same everywhere.

At present tmppath fills a buffer with getdir's result and joins TMPNAME onto it. getdir is lead-byte aware, but it evidently stops at '\' and does not treat '/' as a separator, so "C:\movies/clip.avi" yields "C:\" and the temporary file goes one level up. The final replace needs both files in one directory, so that breaks. I keep getdir for the lead-byte handling rather than rewriting the split myself. After getdir I trim the buffer to its real length, because it was sized to the whole movie path and filled with NULs. Then I search for the last '/' in the part of movie after that prefix, which is what getdir left as the name. If I find one, the directory becomes everything in movie up to and including that slash. A plain strrchr is fine here because '/' never occurs as the trailing byte of a double-byte character, while '\' can, and that case stays with getdir. When the path has no '/', the result is exactly what getdir returned before.

istmpfile currently takes '/' as a separator only when OS_SLASH_SEPARATES is set. I make it always do so, since a name such as "x/TMPNAME" is just as much the temporary file, and the check only compares the last component without regard to case. Tests should cover mixed-separator movie paths and check that e.tmp lies beside the movie. They should also check that "dir/<tmpname>" is refused on every platform. Whether OS_SLASH_SEPARATES is used anywhere else still needs a look.